The engine's move choice always runs the plain alpha-beta iterative deepening. A principal-variation search exists and should become the default way moves are chosen, while the old search stays reachable through a set_classic command so the two can still be compared.

Right now ChooseMove copies the board, records the time and node counter, calls IterativeDeepening with the context, the copy, the time control and context.maxDepth, and then writes the search statistics. SearchContext is gaining a classic flag that defaults to false, plus a history for the PV search's move ordering. The engine's set_classic command sets that flag. So ChooseMove has to branch on context.classic: the classic path calls IterativeDeepening, and otherwise it calls PvDeepening with the same arguments. That means including search/pvsearch.h here.

I'm keeping one call site with a ternary instead of adding a second entry point. That way the statistics, the proof check and the ":-)" message after the search apply to both searches, and both must return SearchResult. The self-test and TestAB switch on the same flag. A test should check that a move comes back in both modes and that a proven result still gives the message.